When decoding pictures to raw, Y4M, RGB24 or RGBA streams, a failed write goes unnoticed. The cause might be a full disk, a closed pipe or a bad device. The decode still reports success and leaves a truncated or corrupt file. Only a GIF failure currently makes adding a frame fail. Every picture stream should report a failed frame write back to the caller so the run can fail honestly. A failure in one stream should not stop the other requested streams from receiving that frame. Scripts piping these outputs need a correct success or failure result.

Right now `PictureOutputs::AddFrame` writes the palette and the rows to `raw_` and ignores what `Write` returns. It then calls `WriteY4mFrame` and `WriteRgbFrame`, which are both `void`. Inside them, `y4m_.Write` and `out.Write` are called and their results are discarded. The only result that reaches the caller is the GIF writer's, through `return !gif_ || gif_->AddFrame(frame)`. A write error on any of the other four streams is therefore silently dropped, and the caller keeps going as if the frame landed.

The fix is to make both private writers return `bool` and fold every write result into the value `AddFrame` returns. For Y4M, the frame marker and the plane data can be joined with `&&`. If the "FRAME\n" marker fails, there is no point pushing the planes after it. The RGB writer returns the result of its single plane write. The header declarations have to change to match. I also want a comment there saying that false from `AddFrame` means a write failed, so callers know how to read it.

In `AddFrame` itself I do not want short-circuiting across streams. If the raw file fails, the Y4M, RGB and GIF outputs should still get this frame. That keeps them whole, and the caller decides what to do with the overall failure. So I accumulate as `ok = Write(...) && ok`, with the call on the left so it always runs. The GIF call moves into the same pattern, evaluated before `ok` is consulted. An early `return false` on the first failure would look simpler, but it would leave the remaining streams one frame short for no reason.

One edge case matters. The palette write to `raw_` happens unconditionally, even when no raw output was requested; only the row loop checks `raw_.IsOpen()`. If `OutputFile::Write` on an unopened file returned false, every run without a raw stream would suddenly fail. That still needs a look: an unopened `OutputFile` must report success, or the palette write needs an `IsOpen` guard. The row loop keeps its `IsOpen` check, so a closed raw file still costs nothing per row. The Y4M and RGB writers stay behind their `IsOpen` checks, as they are now.

Callers of `AddFrame` in the decode command probably already treat false as a failure, since the GIF path relied on it. It is worth confirming they stop cleanly and report an error instead of looping on. While I am in the file, several long signatures and expressions can be reflowed to the wider line length now used elsewhere. That reformatting is purely cosmetic.

A test should pin down three things. First, with every requested stream writable, `AddFrame` returns true, including when no raw output is requested. Second, pointing one stream at something that rejects writes (a full device, if the platform has one) makes `AddFrame` return false. Third, when one stream fails, the other requested streams still receive the complete frame. That last check is the one that guards against someone later "simplifying" the accumulation into early returns.